The slow-loads test collects the screens a run reaches by reading standard output and standard error together. Screen reports are meant to come only on the error stream, and the test should check exactly that stream. That way a stray report on standard output cannot pass unnoticed or make the screen list too long.

Right now the SlowLoadsRun test builds the expected screen list with screensMet(quick.output + quick.errorOutput). It then compares that against the same concatenation from the slow run. Everything else the test checks already reads errorOutput only: the "slow open: " absence check, the openedSlowly checks for BootLogo.vol, Global.vol and SCENE_LHI_01.vol, and the diagnostic messages printed on failure. Concatenating the two streams is loose. If standard output does not end in a newline, the joined text could also merge a line at the seam. The fix is to pass only errorOutput to screensMet in both places.

The assertions stay as they are. The quick run must still yield four screens, and the slow run's list must equal the quick one. This probably depends on the program writing its screen reports to stderr. I still need to check that in the other files, and whether screensMet or other tests assume stdout.